The production and sales unit texts for crop types 0..8 live in the batch-grid helpers, apart from the other per-type unit tables. Code that needs a crop type's units, such as the gross-margin display, should get them from the crop-type module with the other type texts.

Right now CropTypeUnit and CropTypeSalesUnit sit in the same file as BatchFilterStatement and WorkStepText. Each keeps a static char16_t table of nine entries and returns an empty QString outside 0..8. Meanwhile the crop-type module already holds kTypeNames, kYieldUnits and kHarvestCostUnits, and reads them through an Entry helper. So there are two places that define what a crop type's units are. Any code that needs the units, probably the new gross-margin stepping, has to pull in the batch-grid header to get them.

I will move both tables into the crop-type module as constexpr arrays with the same strings and read them through Entry. I will delete the originals here. To avoid editing every caller now, this header will include croptypes.h. Entry probably keeps the current bounds handling, giving an empty string outside 0..8, but I still need to check that. A test should pin down the exact strings, for example type 2 giving "1000 m²" and "1000 kg", and an empty result for −1 and 9.